When a clerk (a logged-in non-administrator) opens the user management form, every button and the administrator checkbox are greyed out. The only explanation is a tooltip on each button, which most users never hover over. The form looks broken rather than restricted. The form itself should state plainly, in a visible line, that only administrators can manage users. The line should appear only when access is actually refused, not for administrators and not while the first account is being created.

Today `CUserDlg::updateRights` computes whether the current session may manage accounts. It then enables or disables each command button, sets or clears the `NotAllowedText` tooltip on each, and enables `m_administrator` accordingly. Nothing on the form's surface explains the grey state.

I'll add a `QLabel` member holding a short note. It is built hidden in the constructor, given a reddish colour and an object name from a new `Id::NotAllowed` so tests can find it, and placed first in the vertical layout, above the "添加用户" group. That layout keeps it from overlapping the fields. `updateRights` then sets its visibility to `!allowed`, so the note tracks exactly the same decision as the buttons and can never disagree with them.

The alternative would be a message box on open. A label is less intrusive and persists while the form stays open. The note text is a separate constant from the tooltip string, so the header needs a new `NotAllowedNote` declaration and a `QLabel` forward declaration.

Tests should cover three cases. For an administrator, the note is hidden and Add is enabled. For a clerk, the note is visible, Add is disabled, and the note's geometry doesn't intersect the group box. With nobody logged in and no accounts stored (the first-account case), the note stays hidden. Each case should also confirm that no controls overlap.